The diagnostic log and the message-pumping helper live in the application layer, yet discovery code, the command-line front end and many tests depend on them. That turns the layering upside down: lower layers such as discovery have to reach up into the app layer just to log a line or keep the event loop running. These general utilities should move to a foundation layer that everything else can depend on. Every caller, including the UPnP end-to-end tests, must then use them from there. Behaviour must not change: log levels, sinks, captured log lines and timing loops stay as they are.

This UPnP end-to-end test pulls in the diagnostic log and the pump helper from the app directory. `SharedLogCapture` sets `app::DiagnosticLog::instance()` to level 2 and installs a sink that appends lines to a list under a mutex. Its destructor drops the level back to 0 and installs an empty sink. The waiting loops call `app::PumpMessages` with 20, 50 or 250 ms slices. Some tests also pump for `CUPnPSearch::kCompleteAfter` plus a margin of 500 or 1000 ms. None of that is app-specific. The test only needs a process-wide logger and a way to keep the event loop turning while it polls `search.count()` or `query()`.

The root of the problem is where these utilities live. `CUPnPSearch` writes lines such as "UPnP Search find manufacture Talvenor." that this test counts through the captured sink, so discovery must reach the logger somehow. With the logger in app, discovery depends on the application layer. I want the log, the pump and the worker-run helper in a base layer that app, discovery and cli all sit above. The same logic works the other way for the camera login workers. They are application behaviour built on discovery, so they move up into app. Callers then name them `app::workerAuthenticate` and `app::workerHttpInformQueryWithLoginCheck`. The connection result codes go under `base::result` because they belong with those foundations.

I could keep the old headers as thin forwarders, or add a namespace alias so `app::DiagnosticLog` keeps compiling. That would leave the dependency in name and make the layering harder to read. I would rather move the code outright and update every caller. The compiler will then flag any stale `app::` reference, which a forwarder would hide. The cost is a wide but mechanical edit. In this file it means swapping the two includes and rewriting each `app::` qualifier to `base::`, with no logic touched.

The details that must survive are the ones the tests rely on. The captured level stays 2 and the restored level stays 0. This file's destructor keeps its empty sink, while the shared `LogCapture` header keeps restoring `platform::writeDebugOutput`. Every pump duration and bound stays the same: 15000 ms for the first search, 25000 ms for the address-change wait, and 6000 ms for the multicast query. The tests must also still call `kCompleteAfter.count()` the same way. The singleton must stay a single instance after the move. If discovery ended up with its own copy of the logger, the sink installed here would never see the UPnP lines.

The edit goes beyond this file. The cli `CommandLine` sets the level from `--log-level` and needs the new include and qualifier, and so does its test that checks `level()` equals 2. `NetworkPageFlow` uses an unqualified `PumpMessages` and `DebugLog`, which now need `base::`. Its `result::CONNECTION_SUCCESS` comparisons become `base::result`. The discovery end-to-end test picks up `base::runWhilePumping` and the relocated `app/CameraLogin.h`. The build files probably need the moved sources added to whatever target represents the base layer, and the remaining users of the old headers still need a look.

This test is itself the check that matters. After the move it should compile against the base headers alone. The case that stops a search should still count at least four Talvenor lines through the capture. That proves discovery's logging and the test's sink meet in the same `base::DiagnosticLog` instance. The timing-driven assertions, such as `isFinished()` after `kCompleteAfter`, the -2 timeout result and the moved address 10.9.0.78, should pass unchanged, since only names move.